Filling a metafile path made of ellipses much larger than the picture costs far more than it should. When the outlines are huge and only cross the picture, playing the path copies every figure's points into one block before filling. The drawing layer then lists and sorts every edge of every outline, even the many that never come near the picture's rows. I want such paths filled from the points where the player already holds them, with work that scales with what reaches the picture. The existing cost tests should pin down both the memory and the edge count.

The existing cost test for a path of many small ellipses measures memory inline. It reads the metafile, opens an AllocationProbe, plays onto a Target and takes the probe's peak. A new test needs the same measurement, so I want that sequence in one helper that returns the peak of one play. It can't use ASSERT_TRUE, because it returns a value. It will use EXPECT_TRUE on the read picture and return zero if the read fails. The small-ellipse test then shrinks to one line that compares the peak against kPoints * 4 * sizeof(POINT), and its colour check stays as it is.

The case I care about is a filled path whose ellipses are far larger than the picture. Each huge ellipse flattens to the most points an ellipse takes, 256 going by the test's own count. The player gathers the figures, and from what I see of the layer's polygon rows it reads every edge from one shared block of points. So today the points are probably copied together first. Then every edge is numbered and sorted, even though only a small share of each outline passes through the picture. Both costs grow with the whole outline, not with what is drawn.

I'd rather not just shrink the copy. The better fix is to let the layer take polygons that each keep their points in a block of their own, so the player hands over the figures where it holds them. The one-block form stays for callers that already have it. The layer should also list and sort only edges whose rows reach the picture. The fill-and-stroke tests should check that polygons in separate blocks fill exactly as the reference scan does. With a pen, they should draw what one block draws. A null block with points, or a negative count, should be refused. The benchmark gets a huge-ellipse path too, beside cairo filling the same path without a stroke.

The new test builds 1000 ellipses with radii from 3000 to 30000. Each is centred one radius away from the picture's centre, in a random whole-degree direction, so every outline runs near the middle of the picture. The angle needs cos and sin, so I include cmath, and I rely on M_PI being there. The path is filled with a solid brush and the null stock pen selected through 0x80000008, so only the fill shows. The bounds record is the whole picture.

The test should pin down three things. First, the peak during the play stays at or below the figures' points plus a quarter of them beside. A second full copy would break that. Second, after one more play through PlayedRows, the layer's edge count stays under a tenth of the points. I expect a few in a hundred, so that bound leaves room while still catching a sort over everything.

Third, the fill must still be right. Huge figures that mostly lie outside the picture must not come out empty or solid. So the blue pixel count has to land between a tenth and nine tenths of the picture. The test also saves a PNG so the result can be looked at. Edges that miss the picture's rows are the edge case the edge bound is really about. Dropping them must not change the even-odd parity of the rows that are drawn.